The test that checks a FastCGI worker exits cleanly when its manager signals it is unreliable. It gives the worker only a short, fixed window to exit before judging the result, so a slow machine fails it. After the test reaps the worker, the test object still treats that worker as its own to stop. The check should wait for the actual exit, and nothing should touch that process afterwards.

Today StopsWhenItsManagerSaysSo calls kill on oWorker.Pid() and then polls waitpid with WNOHANG, up to 100 tries with a 10 ms sleep between them. If the worker has not exited by then, nStatus stays -1 and WIFEXITED fails, though nothing is wrong with the worker. Even when the poll succeeds, the pid stays first in m_anPids, so Worker's cleanup probably signals or waits on a pid the test has already reaped. That pid may by then belong to an unrelated process, which still needs a look. Raising the try count would only move the limit.

I'm adding StopWith(nSignal) to Worker. It sends the signal to the first worker, blocks in waitpid until that worker exits, removes it from m_anPids and returns the wait status. The call only waits if Pid() is positive and kill succeeds. Otherwise it returns -1, so the test's expectation still fails loudly. The test should still pin down a normal exit with status 0 for each manager signal, and no longer depend on timing.